The command-line concordancer can only find the typed search words and show a fixed number of characters around each hit. Users of the suite's other tools expect more. They want to keep a hit only when some wanted context word occurs within a few words on the left or right of it. They want to drop a hit when a word to avoid occurs there, marked with "~". They also want to use a word's own " context:=". Forms the command cannot handle should be refused with a reason, not searched wrongly. This has to work however a long file is split into pieces.

Today the concordancer is built from a typed string, a case flag, an lcid, a character context and a piece length. It parses the typed words, then reads each file a piece at a time, keeping margin_ units on each side for the displayed contexts. Every match of a search word becomes a hit. Nothing looks at the surrounding words, so context words and avoided words, which the suite's search syntax allows, can't be used here. The command-line side is also gaining options for sort keys, context words, horizons, KWIC output, colour and saving. All of that needs more settings than the constructor's positional list can carry.

I'll bundle everything into a settings struct, TConcordSettings. It holds the typed words and the context words, both split at "/" with "~" for avoidance, plus the horizons, a count of whole words wanted around a hit for sort keys, and the piece length. A new explicit constructor takes that struct. The old constructor stays, so existing callers keep working. I'd rather not keep adding positional parameters: the list is already five long and would reach eight, with two adjacent size_t values that are easy to swap.

The filter itself is ContextAccepts(word, text, start, end). It checks whether a wanted context word appears within the horizons and whether any avoided one does. The wanted word can come from the common list or from that word's own " context:=" list, which I keep in ownContext_. A hit counts only if a wanted word is present, when any are given, and no avoided word is. A "~" word in the search list is avoided by every search word and is never searched for itself. So "~dog" alone is not an error; it just leaves nothing to search.

The hard part is pieces. Horizons count words, not characters, so a fixed character margin can't guarantee the neighbouring words are loaded. I'll add wordMargin_ for whole words kept on each side. I'll also add EndWithWordsAfter, which pushes a piece's end past `to` and reads more of the file until enough words follow the last hit. Horizons of 0 mean that side isn't looked at, so "~the" with 0,0 keeps every hit.

Some forms the engine can't honour here. Those are the any-string symbol, a context word that has its own context, a line end inside a context word, and an avoided word that carries a context. Rather than search them wrongly, the constructor records a reason in refusal_, exposed through Refusal(), and nothing is searched afterwards. A line end in a search word stays allowed. ContextWords() exposes the common list so the command can report or highlight it.

Tests should cover a short sentence with three "dog" hits at pieces of 2, 3 and 1000 units, so the words around a hit fall in neighbouring pieces. They should pin down the hit positions for each horizon width, for wildcards in context words, for a word's own context, and for the one-sided horizons with "~bit". Hits(0) and the word count of 15 should not change with the piece size. A second test should list which forms get refused and which don't.